Every test suite has its own way of capturing Qt log output. The face-worker tests have one capture class. The pipeline tests wrap it in a subclass that adds lookups by part of a line. The database tests fill a global list from a handler installed in main. The logger and config-load tests each install a bare handler. Tests also reach the CI skip helper through fragile relative paths. One shared log capture should serve all suites, and the skip helper should be included by name, so that tests stop drifting apart.

The pipeline tests create a LogLines object for the length of each review. They then ask it whether some line contains a word, or fetch the first line that does. LogLines lives in the pipeline support header. It is a thin subclass of the LogCapture class in the face-worker TestSupport.h and adds only contains and find over the captured lines. The services tests use it too. The database tests keep a global QStringList fed by a collect handler. The logger test records into its own g_seen. The config-load fixture installs a capture function that remembers only the last debug line starting with "load config", and clears the handler in TearDown. These are four mechanisms for one job.

I want one capture class that every suite includes by name and that covers what each of them needs. It needs the captured lines, with contains and find built in, so the pipeline subclass can go. It needs a parallel list of message types, because the config-load fixture filters on QtDebugMsg. It needs a clear, because the database fixture empties the log in SetUp. Once LogCapture itself answers contains, every "LogLines log;" in this file becomes "LogCapture log;". The tests keep calling contains and find on it, so the change is purely a type swap here.

The harder part is nesting. The old LogCapture keeps a single static current pointer, sets it to null in its destructor, and stores the previous handler only to restore it. The database suite will hold one LogCapture for the whole run through a function-local static. Any narrower capture inside those tests must therefore hand control back on exit, not silence the outer one. The logger test now puts a LogCapture around a Logger. It expects the logger to restore the capture's handler, and the capture to see only "after the logger". So the shared class must restore the handler and the current pointer to what they were before it, not to null. I also need to check whether the old KOLV_TEST_ECHO echo to stderr in the database main should survive in the shared class. Nothing here settles that, so it still needs a look.

I could keep LogLines as an alias or leave it in place. But a subclass that only adds two lookups invites each suite to grow its own variant again. Folding the lookups into the base is simpler. The face-attribute test named LogLines is only a test name, and I rename it to match. The services tests get the same type swap. The FaceWorker base test can include the capture header directly instead of all of TestSupport.h.

The includes of CiSkip.h through "../../support/CiSkip.h" break whenever a test file moves. I want to write "CiSkip.h" here and in the kit, engine and segmentation tests. That only works if the support folder is on the include path of each test target. The build files need that change alongside, and I still have to check them for every target involved. The new capture header has to be reachable the same way.

For testing, the existing pipeline assertions on log contents should pass unchanged once the type is swapped. That shows contains and find behave as before. The logger test pins handler restoration across a nested Logger. The config-load dump test pins the type filter and the search for the last matching line. The database log helpers pin clear and counting. If nesting is wrong, the logger test and any database test with an inner capture should show it.